We want to generate the TypeScript types for the page's command map from the C++ shapes, so the front end stops drifting from what the server actually writes. The generic envelopes, MutationResult<T> and Page<T>, are a problem because their shapes are hidden inside the write_json functions. Nothing outside those functions can reach them. A type generator needs to declare each envelope once as a generic, with its data type left open. Then every command's result can refer to it.

Right now each write_json overload for MutationResult<T> and Page<T> builds its shape as a function-local static constexpr. MutationResult has data (optional), persistence, operation_id (optional, omitted when none) and warnings. Page has items, total, limit and offset. Because the shape lives inside the function, it only exists per instantiation and has no name anyone else can use. The planned typegen wants to register these envelopes with a placeholder type argument, shapes::TypeParameter, and print them as generics. Other shapes already sit at namespace scope, where they can be registered with shapes::Registered, so the envelopes need the same treatment, just templated.

I'll lift both shapes into namespace-scope inline constexpr variable templates, kMutationResultShape<T> and kPageShape<T>, and have write_json call them. I could add a separate accessor function or duplicate the field lists in the generator, but a duplicate could fall out of step with the writer. With one variable template, the writer and the generator share a single definition. I'll spell out MutationResult<T>:: and shapes::field in full, because the using aliases don't carry over to a variable template initializer. Instantiating with TypeParameter means that type has to satisfy whatever field() requires of members. That probably works, since only TypeOf is consulted, but it needs a check. The JSON output must not change. A test should write both envelopes, with and without an operation_id, and compare them to the previous output byte for byte.